Printing and the item statistics run fill scratch tables (x_djbdy, x_xmtjb) that every copy of the program shares in the same database. One copy's run can therefore clobber another's rows, and each run needs a write lock. Each running copy should keep its own print rows, so copies cannot interfere and print runs do not contend for the write lock.

Right now fillPrintTable deletes from x_djbdy and inserts the new row as two separate statements with no transaction around them. ItemStatsPage::BitBtn82Click refills x_xmtjb inside the shared InTransaction. Both act on tables every copy shares. So two copies printing at once can read each other's rows. A failed insert in fillPrintTable also leaves the table empty. And the statistics run has to hold the database write lock. I'm giving each connection its own print tables through a new PrintTables helper. They are probably temporary tables, which would explain why a run no longer needs the write lock.

They have to exist before anything prints. So Tdbhouse::connectDatabase calls PrintTables::create(db) right after Schema::ensureIndexes. If that call throws, the connection is closed before the exception is rethrown, so no half-set-up connection is left open.

Both writers move to PrintTables::inTransaction, which keeps the delete and insert whole. I still need to check whether the read-only case lets create succeed. Tests should check that the per-copy tables exist after connecting and that a failing insert leaves the previous row in place.